If the terminal closes while a render is running, the render does not stop the way it does for Ctrl-C. That clean stop ends with exit status 130, a "stopped; nothing written to" message, and no partial output or temporary left in the folder. A hangup should behave the same way. The interrupt test should also prove that kill (SIGTERM) and hangup (SIGHUP) stop cleanly, not only Ctrl-C.

Today Run installs OnInterrupt for SIGINT and SIGTERM only. SIGHUP therefore keeps its default action and simply terminates the process. Whatever cleanup OnInterrupt leads to never runs, so a half-written output or temporary can be left behind and the exit status isn't 130. The fix is to route SIGHUP through the same handler. Rather than adding a third separate std::signal call, I'll install all three stops in one loop over SIGINT, SIGTERM and SIGHUP, so the set reads as a single policy. I'm keeping std::signal instead of moving to sigaction, since the existing handler already works for the other two signals.

The test AnInterruptStopsTheRenderAndLeavesNoOutput currently loops over two outputs, out.mkv and out%03d.png, and sends SIGINT to each. I'll turn it into a table of output and signal pairs. It keeps both SIGINT cases and adds SIGTERM and SIGHUP against out.mkv; the video output is probably enough to show the signal path is shared. Each case must still give exit status 130, the "stopped; nothing written to " message on stderr, and an empty OutputsLeft. The failure message should include the signal number so a failing case is easy to tell apart. The existing wait for 256 KiB of video, or the 200 ms pause for a sequence, stays unchanged.